The backup rotation copies whatever data file is on disk at the moment it runs. That can be a damaged file, a file from another version, one read from a backup, or one that another computer rewrote after we loaded it. It also runs while the program is shutting down. Any of these can push the last good generation out of the ten kept. Backups should only take a file that loaded cleanly and has not changed since. The rotation test should cover that rule and keep checking the ten-generation order and restore.

Right now BackUp resolves each file's path and skips it only when the file is missing or empty. It shifts .ba0 through .ba8 down one place with copyOver, then copies the data file to .ba0. Nothing asks whether the file loaded without damage, or whether it is still the file that loaded. So one broken or foreign write can slowly replace every good generation. I'll make BackUp return 0 when the program is ending. Each file is backed up only if loadedCleanly() is true and its lastModified equals the time recorded at load. The new generation is written whole first, and then the older ones move down by renames that can be undone.

That breaks the existing rotation test in this fixture. It writes kHeader plus a bare number, which is not a readable record and is probably treated as damaged. It also never calls LoadData, so there is no recorded time to match. I'll add a helper, startFile, that builds a header plus one well-formed record whose text is the start number. Each round will write that, call set.OneClass(1)->LoadData(), and then expect BackUp to return 1. A test without the load would fail, and that failure is exactly the new rule at work.

The assertions stay the same in shape. After eleven rounds, .ba0 through .ba9 must hold startFile(11 - g). No .ba10 may exist, and the empty Empty.his still gets no .ba0. ReBuild(3) must restore startFile(8), since generation 3 came from start 8. Comparing whole files rather than just the number checks that the copy is byte for byte. Rounds written in quick succession might share a modification time. That probably does not matter, because the backup reads the current bytes once the time check passes, but it is worth watching.